Every benchmark program keeps its own copy of the same support code. Each one has its own monotonic nanosecond clock, percentile and median helpers, a send loop that writes everything, and the offscreen, quiet-logging setup. The socket-pair benches also each build their own copy of the window's tethering side: manager, server profile, Memo1, Edit1, SaveDialog1 and the handler, plus the "phone" connect and wait-for-N-lines loops. The copies have already started to drift, for example in whether a percentile comes back in nanoseconds or milliseconds. I want one shared definition of each, so that a fix or a new bench touches one place.

This line-peer bench defines nowNs from std::chrono::steady_clock. It also defines percentile, which sorts a copy and indexes at p times (size minus 1), and writeAll, which loops over send with MSG_NOSIGNAL until everything is sent or a send returns zero or less. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it mutes the sarnavel.* logging category. Its Rig owns the manager, profile, memo, edit, dialog and TetheringControl. It names them TManager1 and "Quenlith Server" in group quillmarsh, restricts adapters to SocketPair, and shows a 248 by 157 memo. It routes OnResourceReceived through vcl::Application::guard into control.receiveResource, and it counts lines by watching blockCountChanged on the memo's document. phone() creates a line socket pair and waits up to 5000 ms for a remote profile. waitFor() spins an event loop with a 2 ms check timer.

The flooding bench has nearly the same Rig, plus an intoMemo switch and a byte counter. The RFCOMM benches repeat the same clock and percentile code, one version dividing by 1e6, along with their own sockaddr and connect code. This is plain duplication, so I will move it into a header of bench helpers and a shared tethering rig class. Helpers used by only one bench stay local, such as linesOf and rawBytesPerSecond in this file.

I could give each bench a tiny shim that still defines its own names. Instead I will pull in the shared names with using declarations (bench::nowNs, bench::percentile, bench::writeAll), so every call site stays unchanged. Because the millisecond variant means something different, it gets its own name, percentileMs, rather than overloading percentile. The environment setup becomes a single call, bench::offscreenAndQuiet(), made before QApplication is constructed, since the platform variable has to be set first.

For the rig, this bench's Rig still needs its own text limit, 1 << 40, so the budget stays out of the way of the rate measurement. I will therefore keep a thin subclass of the shared TetheringRig that passes TTetheringTimings{} and limits() to the base constructor. The flooding bench also becomes a subclass, keeping its client() helper and its benchTimings. "phone" is the wrong word for a serial-terminal peer in a shared class, so the connect method becomes linePeer(), and both call sites here change with it. The shared rig has to carry what the flooding bench needs too. That means the intoMemo path that only counts bytes, and the waitFor that sleeps between events instead of spinning. Without that sleep the loop would steal a core from the threads being measured.

The edge cases are behavioural parity. linePeer() must still return -1 when no remote profile shows up within the timeout, because main checks for fd < 0 and returns 1. received and doneAtNs must still advance once per new block, stamped with the time the block count changed, so the p50 and p99 figures mean the same as before. The memo must still be shown and sized, since layout can affect how fast lines are appended.

Other files change as well. The RFCOMM benches move to rfcommListen and rfcommConnect with a shared RawChannel, and the message-rate bench takes median from the shared header. The build files probably need the new sources, which still needs a check. These are benchmarks rather than tests, so the check is that every bench builds and prints the same kinds of figures: line rates and paced latency, with similar percentiles before and after on the same machine. A quick run with a small line count, 1000 being the minimum this bench accepts, should confirm that the rig connects and that waitFor completes.